Several GPX test files each carry their own copy of the same two helpers. One builds a temporary subfolder under the exchange test temp directory and creates it once. The other opens a GPX layer from a path with the configuration file turned off. The copies are identical, so when the way tests open a GPX layer or lay out temp folders has to change, every file must be edited by hand, and the copies can drift apart. The wanted outcome is one shared place the GPX tests use for both, with every test behaving as it does today.

Each of these GPX test files has a `folder()` or `tempDir()` function. It holds a static string built by a lambda: it appends a per-file name ("gpx_values", "gpx_line_edits", "gpx") to `exchange_test::TempDir()`, calls `fs::create_directories`, and returns the path. Each file also has an `openGpx` that makes a `TGIS_LayerGPX`, sets `Path`, sets `UseConfig = false` and calls `Open()`. The bodies match word for word across the files. The only difference is the subfolder name.

I'll move both into a small GPX test support header that sits beside the tests, under a `gpx_test` namespace. It gets `Folder(name)`, which returns the created directory, and `OpenGpx(path)`. I keep each file's local `folder()`/`tempDir()` wrapper holding its static, so a directory is still created only once per file and no call sites change. For the opener I use `using gpx_test::OpenGpx;` and rename the calls. That is more churn than keeping a local forwarding `openGpx`, but it makes plain that the helper is shared.

Two behaviours must carry over exactly. `UseConfig = false` has to stay, because reading a config file would change the fields and values the tests compare. `Open()` has to keep throwing out of `OpenGpx`, because `openError` catches `std::exception` from it and returns `e.what()`. The `fs` alias and the exchange test support include probably still have other users in these files, so I leave them for now and check later. Other GPX test files with the same copies should probably move over too. No new test is needed: the existing read, edit, save, resave and OGR comparison tests must pass unchanged, and that shows the shared helpers behave like the copies they replace.